The synchronized sweep generator and the sweep-response measurement can only be reached from the command-line tool today. The GUI's Generator → Function submenu and the Analyser menu have no entries for them, so desktop users have no way to make a sweep or analyse its recording. Please add "Synchronized Sweep..." under Function and "Sweep Response..." under Analyser. Like every other item, each should be enabled only when its dialog is installed.

TMainform::BuildMenu builds every item through one helper. SetDialogs enables each item from the matching factory in DialogFactories, and each click handler passes its factory to RunGeneratorDialog or RunAnalyserDialog. To add the two features I follow that pattern exactly. I add a generator factory and an analyser factory to DialogFactories, two QAction members and two click handlers on TMainform, enable calls in SetDialogs, and registrations in InstalledDialogs that point at the sync-sweep generator dialog and the sweep-response dialog. I am not building a separate path for these two. The existing pattern already ties the enabled state to factory presence and keeps the tests uniform. The CLI's sweep JSON reading and CSV formatting probably move into core so the GUI dialog can share them. The CLI keeps its UsageError wording by wrapping the core errors.

The startup tests list captions and items by hand, so they have to change with the menu. MenuCarriesEveryItemWithItsCaption must expect "Synchronized Sweep..." as the fifth Function entry, after "Frequency Sweep...". It must also expect "Sweep Response..." as the third Analyser entry. The captions in that test have no mnemonic ampersands. The Function caption list grows long enough that the EXPECT_EQ has to wrap differently. ItemsAreEnabledExactlyWhenTheirDialogExists needs SynchronizedSweep and SweepResponse1 in its item list. That way an empty DialogFactories still disables them and a full set enables them, which pins down that the new SetDialogs lines are not forgotten.